A processor's MIDI mapping model is only a stub today. It knows its folder, its default file and the current file, but it holds no mappings. Nothing reads them from a mapping file or writes them back, and nothing tells the editor when they change. So a completed MIDI learn has nowhere to go, and incoming controllers, program changes and notes cannot drive parameters, live actions or presets. The model should keep an ordered list of mappings that can be saved to and loaded from "*.zekmidi" files. The editor should hear about additions, and the audio thread should be able to look up a mapping without ever waiting.

Right now MidiMappingModel exposes getMidiFolder, getDefaultFile, getCurrentFile, a void loadFromFile that just makes a file current, and save, plus the public fileExtension, currentFile, productName and companyName. Its own comments say the list, the file format and the notifications are still to come. The processor's learn state is a public atomic flag and a plain learnMapping. A learn therefore has no list to land in, and handleMidiMappings has nothing to dispatch against.

The model needs to own an ordered list of ZEKMidiMapping records behind a CriticalSection. The message thread, and a host-state restore, add to it under the lock. The audio thread must not block, so I expose getLock and have it take a juce::ScopedTryLock. When the lock is busy, that block's events dispatch nothing. I'd rather drop one block's mapped events than stall audio. A lock-free copy-on-write list would avoid the skip, but it costs an allocation on every add and needs atomic shared ownership, and I don't think that is warranted for a list that changes rarely. Because the list only grows, findLastMatch can return a raw pointer into an OwnedArray that stays valid while the caller holds the lock. Choosing the last match means a newer mapping for the same signal and number takes over without any removal. addMapping stores a copy, and the mapping's value is not kept.

Listeners hear mappingsChanged on the message thread, once per record. Since additions can come from the message thread or from a restore, I post the notification through ZEK::AsyncCallGuard. I add a destructor so that pending calls don't outlive the model. The class becomes non-copyable because it owns a lock and an OwnedArray.

For files I use the shared UserDataFile helper, which the live-set model can also use. getFolder and getDefaultFile return an empty file when the roaming folder is unknown. read returns nullptr for an empty path, a missing file, a folder, a wrong extension (case-insensitive) or XML that does not parse. write creates the file and its folders. The format is a "midi" tree with a "product" value and a "mappings" child holding one "mapping" per record. addMappingsFromValueTree appends every child of "mappings". loadFromFile now adds to the mappings already held rather than replacing them, and returns bool. A file becomes current only when it is read, so a bad file leaves currentFile untouched. save writes to the current file, or to the default file when there is none. saveToFile reports success. I add getFileWildcard for file dialogs.

Other code has to follow. The processor base moves learn into private state with startMidiLearn, cancelMidiLearn, isMidiLearnActive and getLearnMapping, and the learn test switches to those accessors. The host-state test that loads mapping files from absolute paths must now write "<midi/>" into its file, because an empty file no longer parses and would not become current. ZEKMidiMapping gains named type and signal constants for dispatch.

Tests should pin down several things: a round trip through toValueTree and a file keeps the record count and contents; loading appends to what is held; a missing file, a wrong extension or unparseable XML returns false and keeps currentFile; findLastMatch picks the most recently added match and returns nullptr when nothing matches; listeners get one call per added record on the message thread; and saving with no folder fails cleanly.